The source files behind the main audiotool window are formatted inconsistently. Include lists are in no steady order, with the common language loader header placed after the window's own headers. Some calls wrap at a narrow width while nearby lines in the same files already run much wider. Trailing comments use different spacing. The files should all follow one layout: includes in a predictable sorted order, one consistent line width, and uniform comment spacing. Behaviour must not change at all. The aim is to keep reviews of later changes from filling up with whitespace noise.

Right now the file that handles the WMA profile combo, the APE level combo and the WMA support switch lists its includes as conversion_engine, captions, config_values and then common/lang_loader. That is neither alphabetical nor grouped by directory. Several statements are also broken across lines even though they would fit the width that other lines in the same file already use. Examples are the config::wmaProfile read in restoreWmaProfile, the SaveIni calls in Combo2_Click and Combo3_Click, and the ReadIni comparison in acceptWma_Click. Meanwhile the messageBox call in acceptWma_Click already runs well past that narrow width. So the code follows no single rule, and any edit tends to rewrap neighbouring lines.

I want to apply one mechanical formatting pass rather than hand-tune this file. The sibling files for the language menu, the file list and start-up/shut-down have the same problems: unsorted includes, narrow wraps, and two spaces before trailing comments in Form_Load. Fixing only one file would leave the files disagreeing with each other. So the pass covers all of them together, with the same sorting, the same column limit and single-space trailing comments. One result is that an initializer list which no longer fits on its line gets broken one element per line, as with the list of known formats in restoreOutputFormat. That looks odd next to the packed Combo1->addItems call, but it is the formatter's rule and I accept it rather than override it by hand.

The main thing to check is that nothing but whitespace and include order changes. audiotool.h stays first, as the file's own header. The remaining includes get sorted, which puts common/lang_loader ahead of main/captions. That is harmless only if each header includes what it needs itself. If the build breaks, the fix belongs in the header that was leaning on include order, not in reverting the sort. Joining wrapped lines must not alter string literals or change operator grouping. The ternary that picks between M4ADuration and AACDuration and the concatenations in the message boxes still need a careful read for that.

No behavioural test applies, because the logic is identical. What should hold is that the project still builds cleanly, and that running the formatter again over these files changes nothing. If there is a format check in the build, it should pass on these files afterwards.